Caller-ID line sources trust too much of what arrives from outside. A number written with non-ASCII digits, or with letters after it, can be read as some other number. A caller's name can hold markup, invisible padding, direction overrides or thousands of characters, and the window shows it as it came. A huge line without breaks can hide a "CID:" record. An NCID server that drops every connection is retried at the same pace for ever. A socket client that never reads can tie up the listener. Every source (local socket, NCID, SIP) should refuse or clean such input the same way, and a stress test should pin this down.

The line sources share `LineSource` and, for the text-based ones, `LineSplitter`. Today the splitter's test table only checks that 5000 bytes of garbage without a break are dropped and that the next "y\n" still comes through. Nothing says how much of the line after the garbage is kept. If the splitter resumes mid-line after discarding, a "CID: *NMBR*…*" sitting at the tail of a megabyte of noise would be handed on as a real record. The rule I want is that an overlong line is dropped up to its own end. So in "y\nz\n" after the garbage only "z" survives, because "y" was the tail of the overlong line. This has to hold whether the overflow spans several chunks or falls within one.

Numbers are the next gap. The new `NumberNormaliser::isReadable` accepts only ASCII digits plus blanks, brackets, dashes, dots and a leading '+'. Anything else, such as Arabic-Indic '٣' or full-width '１', makes the number unreadable. It must not be stripped, because stripping would yield a different number. The check belongs in `LineSource` itself, so that socket, NCID and SIP behave alike, and the result is the Unreadable text, never a callerReceived. SIP is the odd case. A URI user part with letters is a name rather than a number, so that call arrives as Unavailable, not Unreadable. The test table has to say so explicitly. For the socket source the client should also get a reply beginning "ERRO", so the sender knows the number was refused.

Names and statuses go through the same cleaning, labelled OutsideText in the header comment. The new `reportStatus` applies it to statuses, and AudioFileSource already moves to it. What the tests pin for names, via both NCID and SIP: Braille blank padding is trimmed, so the padding cannot push another caller's number into view. An `<img>` tag is cut off, leaving the text before it plus an ellipsis. A right-to-left override is removed. 3000 characters become 39 characters and an ellipsis. I express expectations as exact strings, so any change in cleaning shows up.

To run every case through real sources rather than mocks, I write a `callThrough` helper. It starts a source of the named kind against a local TCP server, a free UDP port fed a hand-built INVITE, or a temporary local socket. It then collects both callerReceived and textReceived, so a refused number that vanishes silently would fail the comparison. The INVITE percent-encodes the number into the From URI and carries the name as the display name.

Two robustness behaviours get their own tests. For NCID reconnection, a server that accepts and closes at once should see its gaps grow, roughly 1, 2 and then 4 s, each checked with a 10% slack. For the local socket, a raw AF_UNIX client on a thread floods numbers and never reads. The listener must drop it, so `send` fails, and resident memory read from /proc/self/status must grow by less than 32 MB. Afterwards `sendNumber` from a well-behaved client must still succeed, showing the listener itself survived. The flood is capped at 64 MB sent, and a scope guard shuts down and joins the thread so a failure cannot hang the run.

Elsewhere, ModemSource changes so that a name which came before its number is used only if that number follows promptly, with no RING or DATE in between. That work lives in its own tests. Here I stick to the shared sources and the splitter.